The control-window tests lack coverage for a damaged HALMULTI.INF at start-up. The program should report it, naming the file and where it was moved, and the exit's save must not destroy the user's file. The menu-by-keyboard helper is also needed by other fixtures.

ChooseFromMenu currently lives only in the ControlWindow fixture. It activates frmMain, waits for it to become active, and presses Alt plus the menu letter. It then waits up to 2000 ms for the QMenu to show and presses the item's mnemonic. Other fixtures built on the shared base (the one holding Log(int slot) and the DataTimerTimer helper) probably want to drive menus the same way. Copying the helper into each fixture would let the copies drift apart. So I am moving it, unchanged, into the base as a static helper and adding the QMenu include there. The key arithmetic only handles lowercase letters. Its ASSERT_TRUE only leaves the helper, so callers continue after a failed wait, which is the same behaviour it has now.

The new test writes 30 bytes of 'x' to HALMULTI.INF and starts the forms. It should pin down three things. There is exactly one prompt, titled "Open INF[0]. File load". Its text starts with "The error occurred!", says the path "could not be read", and says "It was moved to" the path plus ".bad". After OK and File→Exit, the window is hidden, the new INF is 10752 bytes, and the .bad file still holds the junk bytes unchanged.